The import code has the same hand-written "find each regex match, copy the text between matches, and splice in a replacement" loop in several places. These include rewriting local `<img src>` references to stored pictures, turning ENML media and to-do elements into HTML, and decoding character references. The copies drift apart and are easy to get subtly wrong. The goal is one shared, tested way to do this, with every import path behaving the same.

Today the picture-taking method walks `img.globalMatch(html)` by hand. For each tag it reads `src` with `htmltext::attribute`. If the reference resolves through `localFile` to a path and `take` returns a digest, it rewrites the `src` value to a double-quoted `pictures::referenceTo(*digest)`. Otherwise it keeps the tag unchanged. Then it appends the gap and the tag, advances `last`, and finally appends the tail. The ENML conversion and `unescape` repeat the same bookkeeping. I am moving this into a helper in the html-text module. It takes the pattern and a callback that returns an optional string, and a match the callback declines stays exactly as it was.

The optional return fits here. An unreadable or non-local reference, or a failed take, means "leave it", so I collapse the nested ifs: compute the path, then the digest only when a path exists, and return nullopt when there is no digest. One behavioural detail: when nothing is replaced at all, the helper hands back the original string rather than a rebuilt copy. Tests should pin down several cases. Mixed tags where only some resolve should have only those `src` values rewritten and the untouched tags kept byte for byte. Single-quoted and unquoted `src` values should come out double-quoted. HTML with no images should be returned unchanged.